The CUPS print tests for the main window and for the year-sheet dialog both pin the selected date to 17 October 2026. Because they share one helper, they cannot exercise different dates. The main-window print test should run on 17 October 2024 while the year-sheet test stays on 2026, so each test checks the output it is meant to check.

Right now `CupsTest::PrintThroughCups` takes a dialog title and a menu item, then hard-codes `SetSelectedDate({17, 10, 2026})` before setting up the spool directory and driving the print. Both `PrintFromMainWindowTest.PrintsThroughCups` and `YearSheetDialogTest.PrintsThroughCups` go through it, so both always print from 2026. The external script probably checks the queued job's contents against an expected date, so the main-window test needs its own date. I want it on 17 October 2024. The year sheet keeps 2026.

I could add a separate helper or a default argument. The simplest honest option is to make the date a required `const GregorianDate&` parameter and have each caller state its date explicitly, so neither test silently inherits the other's. The helper otherwise stays the same: it still skips when `LUMARO_CUPS_QUEUE` is unset. The checking script, tests/e2e/print_cups.sh, probably compares against 2026 for both jobs today. It needs a look and likely an update to expect the 2024 content for the main-window job. The tests should pin that each path prints the date it was given, with the day, month and year order matching `SetSelectedDate`.